On POSIX, the only direct write to the error stream is a loop of its own inside the stderr debug output. Windows defines the same call outside its standard-handle code. Both platforms should offer a plain write to the error stream next to the standard-output write, so that the queued error writer that callers are moving to has one underneath it.

Today the POSIX WriteStandardOutput loops on ::write to descriptor 1. It retries on EINTR, goes on after a short write with the rest of the bytes, and gives up on any other error. StderrOutput carries an identical loop for descriptor 2. Callers are moving to WriteStandardError, which queues each message and never waits for the stream. That queue probably still needs a blocking write to the real error stream, and on POSIX WriteErrorStream has no definition yet. I don't want a third copy of the loop. Instead I'll move it into a WriteAll(fd, bytes, length) helper in an anonymous namespace and define both entry points as one-line calls with STDOUT_FILENO and STDERR_FILENO. This file includes error_stream.h so the definition matches its declaration.

On Windows, WriteErrorStream moves next to WriteStandardOutput on top of WriteToStandardHandle(STD_ERROR_HANDLE). The refusal, message-box, debug-output and stderr-output code then call WriteStandardError instead.

The behaviour stays as it is. EINTR is retried, and any other error, EAGAIN included, simply drops the rest. A test should write through a pipe and check that every byte arrives on the correct descriptor, with stdout and stderr never swapped.